Shortcuts intents and scheduled task actions report a changed charge limit differently. The intent answer adds the engine's notice after a "。", and only when the value held differs from the one asked for. Task actions put it in parentheses whenever a notice exists, even if the requested value was applied. Both should give one consistent answer: the limit held, with the notice in parentheses only when it was adjusted.

Two private helpers do the same job in different ways. In this file, chargeLimitAnswer reads engine.chargeLimit(). It adds "。" plus nativeLimitNotice() only when the value held differs from the clamped value asked for. In the task-action file, withLimit takes a prefix, always uses the held value, and adds "（notice）" whenever a notice is present. It never compares against the request, so a leftover notice could show up after a request that was honoured. Fixing one helper would leave the other drifting again. I want a single shared limitAnswer(engine, prefix, asked). It takes the held value, puts the notice in parentheses, and adds it only when the held value differs from asked. The prefix parameter covers "已设置充电限制为 " and "已开始放电至 ", and the asked parameter restores the comparison that withLimit lacked.

Here I call it with the clamped value, not the raw argument. Otherwise a clamp from 5 to 20 would count as an adjustment and add a notice. Both helpers need to go, and both files need the new include. The intent test should expect parentheses: asking for 50 with the helper refusing gives "80%（" plus kHelperRefusalNotice plus "）". Clamped and honoured values, such as 5→20, 150→100 and 85, should carry no notice. A task-action test should probably check the same rule for setChargeLimit and dischargeTo.